In vibrant rendering mode, widgets are drawn as light content, but the images we render put them on a light or navy page background, which is not what the desktop shows. Vibrant renders should sit on the same dark backdrop the desktop uses, so the images match what users actually see.

The image-generating loop in main forces the color scheme to dark for vibrant mode. It then picks the PngRenderer background only from `dark`: navy for dark, near-white for light. So a vibrant render with the light scheme puts light content on a near-white page, and a dark one puts it on the dark-scheme navy. The host, by contrast, now paints vibrant widgets on a fixed dark gray, rgb(0.13, 0.14, 0.16), through WidgetRenderer's background helper. The generated PNGs should use that same color so they stay faithful.

I compute the background first. Vibrant mode wins over `dark` and takes the desktop gray, and otherwise the existing navy/near-white choice stays as it is. The environment's color scheme logic stays the same. Reusing WidgetRenderer::background directly would probably need a Scene and a WidgetAppearance, which this loop does not build, so I repeat the constant and add a comment. That means the two values must be kept in sync. The renderer-side test already pins vibrant to a dark backdrop while fullColor and accented keep the container background.